The user dialog is going to show the children's pictures so that non-readers can pick themselves. Above the grid it needs a drawn prompt card reading "Toca tu dibujo" with a pointing-down hand. Without it the pictures sit there with no cue, and the card's image does not exist yet in the generated media.

This file generates drawn menu and UI images as jobs, each with a relative path, a log label and a lambda that renders a card. The welcome cards already use emoji codepoints such as kPointUp and kWave. The input dialog will load ui/toca-tu-dibujo.png from the system media path as its pictureHint label, so the generator has to produce that file. Otherwise the QLabel shows an empty pixmap. I reuse welcomeCard rather than writing a new renderer, so the prompt matches the existing welcome art. It is sized 307 by 120, in line with the neighbouring cards. The hand should point down at the pictures below, so I add a kPointDown constant, U+1F447, beside kPointUp.

I place the job after "welcome hola" in menuJobs. Its output goes under ui/ rather than menus/. The job list probably makes that folder, but I should check. A test should confirm that the file exists after generation and has the expected 307×120 size.